The colour pair allocator sizes its bookkeeping to the terminal's full pair capacity when it is constructed. On a 256-colour terminal that means tables for 65,536 pairs, while a screen typically uses only a few dozen. Memory should scale with the pairs actually handed out, not with what the terminal could hold. Behaviour for callers must stay the same.

Right now the constructor fills `colors_` with `capacity_` entries of {-1, -1` and `shown_` with `capacity_` zeros. The capacity comes from the terminal and is at least 1, so a large-palette terminal allocates two big vectors up front that are almost entirely unused. New pairs are handed out sequentially through `nextUnused_`, which starts at 1. After the counter reaches `capacity_`, pairs are reused from the `idle_` deque. That means every index below `nextUnused_` has been issued, and nothing at or above it has. So I can start both vectors with a single entry for pair 0 and append one entry each time `nextUnused_` advances. The vectors then always have exactly `nextUnused_` elements. The recycling path only touches indices already handed out, so it never needs to grow them.

Any bound that checks against `capacity_` before indexing now has to check against `nextUnused_`, or it would read past the end. That applies to `release` and `shownCount`. Pair 0 stays valid because the vectors start with one entry. `releaseAll` and the rest of `acquire` still need a look to confirm they only index below `nextUnused_`. The header comments should say the vectors run up to `nextUnused_`. Tests should cover a large capacity with few acquisitions, plus releasing or querying a pair number that was never issued, which should be a no-op and return 0. They should also cover exhausting a small capacity and then recycling idle pairs.